Several places in the codebase each carry their own "write to a temporary file and rename it over the target" routine. The copies differ in temp naming, file mode and folder syncing. The export command renames without fsync. Crash-safe saving should behave the same everywhere and live in one shared place.

This file's Save_Preferences and Save_Ui_State call the Write_File_Atomically declared in binary_file.h. That version opens a counter-named temp with O_EXCL and mode 0644, fsyncs it, renames it and syncs the parent folder. The sys variant uses mkstemp, sets 0600 and also syncs the folder. The PNG writer sets 0644 and ignores a failed folder sync. The export path only flushes an ofstream and renames it. The cause is duplication, not a bug in one spot, so patching each copy would keep them drifting apart. I want one base routine that takes a string_view and an optional mode, and every caller should use it.

Here I only add the include and qualify both calls with base::. The binary_file.h declaration goes away, so an unqualified call would no longer resolve. The registry hive caller passes 0600 explicitly, which suggests the shared default should probably stay 0644, as these callers had before. Before relying on that, I still need to confirm the default mode and how a failed folder sync is treated. Tests should cover a few cases. The old contents must survive a failed write. No temp file should be left behind. The resulting mode must match what each caller expects.